When a server for the data folder is already running on some other port, for example one started by hand, the desktop launcher sees its own port free and tries to start a second server. That second server is refused on the folder, so the window never shows anything useful. The launcher should notice that the folder is already served, open its window on that running server, and log which port it found.

Today the launcher only recognises a running instance of ours when it answers on the launcher's own port, which is what the neighbouring attach test covers. A server holding the folder on another port goes unnoticed. The serve side is gaining a folder claim (FolderClaim) that records the holder's port, with running_port() to read it back, and a second `serve` on the folder is refused and names the first one's port. So I plan to have the launcher ask running_port() before anything else. If a port comes back, it loads that origin in the window and says the server "already serves this data folder on port N". Probing for a listener would only rediscover the launcher's port. The claim is the real authority, because it is what makes a second server fail.

The test starts a RunningServer and takes a FolderClaim on its port. It gives the launcher a different free port and its own storage folder. Its serve, open_browser and hold callbacks must never fire. It checks that launch returns 0, that no server was started, that the window loaded exactly that server's origin plus "/", and that the log names the port. I still need to check how a stale claim left by a dead process is handled, so the launcher does not attach to a server that is no longer there.